RecalculateSection takes a bare boolean, so every call reads as RecalculateSection(false) and tells the reader nothing about what false means. Callers, tests included, should say plainly that voices are left as they stand. Then a wrong argument is visible at the call.

Every caller I can find passes the literal false to RecalculateSection. That covers section properties, the new-document wizard, MIDI and text import, fill-by-width, deleting blank systems, and test fixtures such as SettleAsStored. The comments beside these calls explain why the section is recalculated. None of them explains the flag. Judging by how the flag is used, it probably controls whether voices get realigned. A bool parameter hides that, and flipping it by accident would go unnoticed in review. I am giving the parameter a scoped enum inside CSystemArray, VoiceAlignment, with kAsTheyStand as the value all of these callers want.

I prefer a scoped enum to a defaulted argument or a second function name. It keeps one entry point, it forces every call site to state its intent, and it will not convert silently from bool. Any leftover call that still passes a bool will therefore fail to compile instead of being misread. Behaviour should not change. The existing tests that build sections, save them and read them back should still pass as they are, and that is the check I will lean on.